The power layer gives the scene no way to tell whether an update changed what the layer draws. So the scene cannot redraw only when needed. It should be able to ask after each update whether new power data arrived, a capture faded a step, or an old capture expired, and skip redrawing when nothing changed.

Today `PowerLayer::update` copies the model's live data into vertices and fades each trace set that the loop does not skip. The only signal it exposes is `hasFadingCaptures()`. That flag covers continuous fading, but it misses two cases: a fresh capture arriving while nothing fades, and the last fade step that drops a capture, after which `fading_` may already be false. I want one per-update answer stored in a member. It starts from `model_->live.powerDataChanged`, which I read under the trace lock I already hold. It is then OR-ed with whether `PowerTraceVertices::fade` reports any change for each set it fades, which I take to mean its return value is greater than zero. Finally it is OR-ed with `fading_`. I keep `hasFadingCaptures()` as it is, since other callers probably rely on it.

The scene then has to query the new accessor to decide whether to redraw. That part still needs wiring. A test should pin down two things. With a single settled capture and no new data, a step reports no change. After adding a capture, the next step reports a change.